When several spinners are on screen and one is destroyed while it is still turning, the other spinners should keep animating. Today they can stop, even though nothing has been hidden. Removing one busy indicator, for example when a scan finishes, must not freeze the ones that are still in use.

The spinners advance on one shared clock rather than each owning a timer, going by the comment I want on the test. A Spinner reports turning() once it is shown while Motion is enabled and the "animateScans" setting is on, and it stops when hidden. The problem is what happens when a spinner is deleted while it is still turning. The shared clock probably keeps its own list or count of turning spinners and only hears about them when they are hidden. A destroyed spinner may never unregister, or it may tear down the shared clock as if it were the last user. Either way the others stop getting steps. I'll look at how the clock tracks its users. The fix should be to unregister on destruction the same way as on hide, and to stop the clock only when no spinner is left.

The test puts two spinners in one window and shows it. It checks that both are turning, then installs a paint-counting event filter on the second one and deletes the first. It then processes events until the second spinner has painted three times, giving up after five seconds. After that, hiding the second spinner must still make turning() return false, so the clock still stops properly once it has no spinners left. The test restores the setting and turns Motion off at the end.